When I type at the end of the longest line in an editor page, the text scrolls sideways now and then and the horizontal scroll range grows with each keystroke. Every time that happens the vertical scroll bar repaints, and so does the frame and page area under it, even though nothing about it changed. That is wasted drawing and visible flicker during ordinary typing. The untouched bar should stay unpainted, and the scroll bars must still appear and disappear correctly as the text grows wider, longer or shorter.

In QAbstractScrollArea, each bar's rangeChanged signal is wired to the private slot _q_showOrHideScrollBars. That slot lays out the children again, and laying them out raises both scroll bar containers. One container always sits under the other, so the raise repaints it along with whatever lies beneath it. The horizontal range grows on almost every sideways scroll while I type at the end of the widest line, so the vertical bar is redrawn each time for nothing. The only part of that layout that depends on the range is whether a bar is visible.

So, in the TSynEdit constructor, I disconnect that slot from both bars using the old-style SIGNAL/SLOT form, because the slot is private. I reconnect to my own showOrHideScrollBars only if the disconnect succeeded, so a Qt without that wiring keeps its behaviour. The new connection is queued, so the check runs after the range has settled. The check copies the scroll area's own decision: visible when the policy is AlwaysOn, or when it is AsNeeded, minimum < maximum and the bar's sizeHint is not empty. If that already matches whether the parent container is shown, for both bars, I do nothing. Otherwise I send a LayoutRequest, which lays everything out as before. Styles with transient bars (SH_ScrollBar_Transient) and a bar still parented directly to the widget always take the layout path. Resizes and other layout triggers are untouched. The private method also needs declaring in the header.

Tests should do two things. First, type at the end of a 305-character line and pin that the horizontal range and value grow, the horizontal bar paints, and the vertical bar gets no paint events. Second, cycle the text between short, wide and long content and confirm each bar shows and hides with its range.